The string lists, both the plain string list and a list box's items, can only append entries at the end. There is no way to put an entry at a chosen position. I want positional insertion with index checking, where inserting at Count appends. In a list box, the entry that was selected should stay selected after an insert.

Today TStrings declares Add as a pure virtual. TStringList implements it with push_back, and the list box's item list forwards it to TListBox::AddItem, which also only appends. Nothing can place a string before an index. I want Insert as the primitive virtual. Add then becomes a non-virtual helper on TStrings that calls Insert(Count(), text) and returns Count() - 1, so each subclass implements one operation instead of two. Valid indexes for Insert run from 0 to Count inclusive. So I skip CheckIndex when index equals Count, and otherwise CheckIndex rejects everything outside 0 .. Count-1. That range check has to happen before the vector insert.

On the list box side, AddItem becomes InsertItem. Inserting at or before the selected index shifts itemIndex_ up so the same entry stays selected. If there is no selection, -1 is never at or above a valid index, so it stays unchanged. The widget gets insertItem plus ShowSelection. Tests should cover inserting before and after the selection, inserting at the end, and Insert(4) and Insert(-1) raising on a three-item list.